The kstrn test fixture always captures a run's standard output into a scratch file and then deletes it. Some tests need the tool's output left in a file they choose, so they can inspect it or feed it on to a later run. Right now they cannot do that.

At the moment `KstrnTest::Run` sends the child's stdout to `File(".stdout")` and its stderr to `File(".stderr")`. After `waitpid` it reads both files into `result.out` and `result.err` and unlinks them. Any test that needs the output as a file on disk has to write the string back out itself, which is clumsy for large or binary output. I could add a second helper, but the fork, exec and redirection logic would then live in two places. Instead I'll give `Run` an optional `stdoutPath` that defaults to an empty string, so existing callers keep working unchanged.

When `stdoutPath` is set, stdout is redirected there. It is neither read nor unlinked, and `result.out` stays empty. The header comment should say so. Stderr handling does not change. A test should pin down two things. With the argument given, the file exists afterwards, holds what kstrn wrote, and `out` is empty. With it left out, the scratch file is still removed.